The pybind11 binding sources for the measurement jobs and stop conditions do not follow the project's clang-format style. Include blocks are out of order, and many lines run past the column limit: template headers, `static_assert`s, `py::init` lambdas and long docstring literals. Every later edit to these files therefore picks up unrelated formatting noise, and a format check over the bindings cannot pass. These sources should match the formatter's output exactly. Nothing a Python user sees may change: class names, constructor signatures, defaults, properties and docstrings must stay the same.

The shared helper header holds the binding machinery the wrap files use: `Field` and `field`, `checkCovers`, `defineProperty` and `defineProperties`, `recordFrom`, `defineDcJob`, and the impedance helpers `defineAcFieldsInit`, `defineAcTableInit` and `defineAcDictInit`. It also holds `readKey`, `readOptionalKey` and `readEntries`. The logic is fine, but the layout is not what the formatter produces. The `stopcondition.h` include comes before the `json_common` one, and `<tuple>` comes before `<string>`. Several signatures and expressions run past the column limit, for example the `checkCovers` static assertion, the `defineAcFieldsInit` lambda and the `defineDcJob` constructor call. The job wrap files have the same problem in their docstring constants, and the stop-condition wrap has it in `ConditionClass` and `defineCondition`.

I want to run the formatter over the whole group of binding sources rather than fix lines by hand. Hand fixes drift back the next time someone formats. They also leave the same mismatch between the files that share these helpers. Doing every file together keeps later diffs limited to real edits.

The body of the namespace needs a careful look. It is declared with `__attribute__((visibility("hidden")))`, and the formatter does not treat it like a plain `namespace varnel_py`. It indents the whole body one level. It also writes reference parameters as `Class & cls` and `py::module_ & m` inside function templates. I accept the indentation and the spacing as the formatter's output, since fighting them by hand would undo the point of the change. The closing namespace comment is different: the comment fixer rewrites it, and it may no longer name `varnel_py`. I need to check that comment afterwards and not assume it comes out right.

The real risk is in the docstrings. The formatter splits long string literals and moves the macro pieces (`VARNEL_EIS_DENSITY_PARAGRAPH`, `VARNEL_EIS_DRIFT_PARAM`, `VARNEL_EIS_META_PARAM` and others) onto different lines. Adjacent-literal concatenation means a split inside a literal leaves the resulting text unchanged, as long as no space or newline moves across the split. For instance, "measure " + "the " + "object" still reads "measure the object". The same holds for the split before "max_frequency" and before "measurement". The raw `R"(` example blocks must keep their exact contents, because their indentation is part of the rendered docs. Inside the `VARNEL_TABLE_PARAMS` and `VARNEL_JOB_TITLE` macros, the line-continuation backslashes have to stay, and each piece must still join into one literal.

Nothing else should change. The `py::arg` lists, the defaults from `optionalDefault` (false or `FULL`), `meta_data` and `stop_conditions` defaulting to empty containers, the `reference_internal` policy on `parameters`, and the copy-out behaviour for record lists in `defineProperty` all stay as they are. The declarations of `defineFrequencyTableEntryClass` and `readSpectrum` keep their signatures, so the files that define them still link. The other wrap files, such as the stop-condition, potentiostatic and galvanostatic impedance wraps, get the same treatment so the formatter is clean across the set.

Since nothing should change in behaviour, the checks are about sameness. The module has to build without warnings and pass the existing Python tests. I want to compare the `__doc__` of every job, parameter and stop-condition class, and the `__init__` signatures, against the current build, and expect them to be identical. Finally, running the formatter in check mode over these sources should report nothing, so CI can keep them from drifting again.